The editing window still has rough edges that nothing guards. Each change to a cell should be its own undo step, whether typed, picked from a list or entered with the digit buttons. Keyboard moves and clicks must never make the row-number column current. The Functions and in-cell lists should show a fixed number of lines and stay on screen in any style. A failed save or export has to say so and leave any existing file untouched. The file dialogs should speak the program's language and be large enough to read whole.

The modal-answering helper, WhileAnsweringAll, remembers the last window it answered as a plain QWidget pointer. When a dialog closes and the next one is allocated at the same address, the helper treats it as already handled and never answers it. That is harmless for a single dialog. It breaks the sequences I now need, such as a file dialog, then a replace question, then an error box. Holding the pointer in a QPointer fixes this, because the pointer goes null once its window is destroyed, so a new window at a reused address counts as new.

The existing ChooseFile helper calls selectFile and accepts at once. That does not work when the dialog itself asks whether to replace an existing file: the question would open inside the accept call, before the helper returns. So I need a variant that types the path into the dialog's "fileNameEdit" box, the way a user would. That text replaces whatever name and folder the dialog opened with. The accept then goes through a queued invocation, which lets the poll timer reach the replace question and answer Yes. I also need a small wait helper that is bounded at about 10 s, because the file dialog reads its folder in the background. Checking its column widths is only meaningful once the program file is actually listed.

For the failed-save test, I need a location where no one can create a file, not even root, and /proc/sys serves that for both save and export. The read-only-folder cases only hold for an ordinary user. I probe by trying to open a file there with an ofstream, and I add those cases only when the probe fails. In every case the last box must be titled "UWAGA!" and say "Nie można zapisać pliku:" followed by the path. The file must exist exactly when it existed before, and an old file must keep its bytes. ButSave must stay enabled, since nothing was saved. I have to give the folder back its owner permissions at the end, or the temporary directory cannot be cleaned up.

The undo test runs several cases, each on a fresh window with the demo program loaded. It records the row after every step and requires each step to change the row. Ctrl+Z must then walk back one step at a time, and at the end canUndo must be false. The step kinds are typing twice in a cell, choosing twice from the in-cell list, typing and then choosing, using the digit buttons with the cell left in between, and using the digit buttons and then typing. Choosing from the list needs care: a release that comes soon after the list opens counts as the end of the opening click. So I wait a double-click interval plus 100 ms, then move the mouse to the item and click it.

The navigation test covers Left, Home, Ctrl+Left, Ctrl+Home, Shift+Tab (including in row 1) and Tab at the end of a row. For each I check the view's current index and the editor's CurrentColumn, then type into that cell, so that what is shown as current really receives the input. A click on a row number must leave the current cell where it was.

For the lists, I count the visible rows from the top and bottom of the viewport: 16 for Functions and 32 for the in-cell list. The popup's frame must lie within the available screen geometry. I check this under both the Fusion and Windows styles, and again with the window moved to the screen bottom. The dialog-language test rewrites the language file with Set=2 to get English. It checks the "Look in:" label and the Cancel text, and that every visible header section is at least as wide as its title hint and its contents. The program-side fixes for all of these still need a look once the tests fail.